The Windows page stacks everything in one tall column: the preparation checks, the links to what lies outside the program, the machine settings, the project row and the snapshots. On a normal window this means scrolling past much of it to reach the snapshots. The page should instead lay out so the whole thing fits the window. The path to a machine and what sits beside it should be visible at once. The refresh icons on this page also look off next to the rest of the app and should match. The refresh button should sit flush to the right edge of its row.

Right now the WindowsView constructor adds the title, buildPreparation(), buildLinks(), the WindowsSettingsGroup, buildProjectRow() and the WindowsSnapshotGroup one after another into a single vertical `column`, with a trailing stretch. The whole thing sits inside a QScrollArea. Nothing is wrong functionally. The page is just long, because every group takes the full width and stacks vertically, so the user scrolls to reach the snapshots. The title can stay on top across the full width.

The groups split naturally. Preparation, the settings and the project row are the steps toward a machine, so they go on the left. The links to things outside the program and the snapshots go on the right. I build two inner QVBoxLayouts with the same 16 spacing as the outer column and put them in a QHBoxLayout with equal stretch factors of 1. That way the halves share width evenly and one long label doesn't push the other side narrow. Each side gets its own addStretch() so its groups pack to the top and don't spread out when the other side is taller. The outer column keeps its final stretch. I keep the QScrollArea: on a small window the page should still scroll rather than clip. A grid layout would also work, but it would tie row heights across the two sides, and the groups have nothing to do with each other vertically.

Since preparation now has half the width, the refresh button next to the word-wrapped m_preparation label matters more. It keeps stretch 0 and AlignTop, and I add AlignRight so it hugs the right edge. While here, I change the icon on m_refresh and m_recheck from "clock.arrow.circlepath" to "arrow.clockwise". The iOS header refresh button should get the same symbol so the two pages match. I still need to check that the icon lookup resolves "arrow.clockwise" on every platform we ship.

There is little to test beyond layout. A check should confirm that m_settings and m_snapshots still get built and wired to the model. Visually, at the default window size the page should show both columns without scrolling. Narrowing the window should wrap the preparation text rather than clip the refresh button.